The preset options in the settings dialog are behind the drawing code. Each cap list offers only "なし", "直線" and "円弧", so a preset whose end uses the concentric arc cap cannot be chosen or shown. Presets also have a fill, on or off, with its own colour, but the dialog has no way to show or edit it. I want the cap lists to offer "同心円弧" as the fourth style. I want the fill's box and colour to be read and shown with the other options, so that switching tabs and pressing OK keep them like every other option.

Today kCapEntries holds three entries, one for each of CapStyle 0, 1 and 2. A cap is stored as its list's selected entry, so a preset with a concentric-arc cap has no entry to select. The comment says an unselected list reads as -1 and the rules then turn that into the default. Read back, such a preset would quietly lose its cap. I am adding the fourth entry, whose label the comment gives as "同心円弧", so CapStyle runs from 0 to 3. The comment on FillPresetOptionLists, which belongs to the header, still speaks of four lists, and that stays true. Whether CapStyle::ConcentricArc really has the value 3 still needs a check.

For the fill I am following the pattern the junctions already use. PresetOptionControls gains FillBox and FillColorSwatch. A FillControls helper returns them in the order of kFillOptionFields, and ReadPresetOptions and ShowPresetOptions call ReadFieldControls and ShowFieldControls for that table, just as they do for kJunctionOptionFields. I could append the controls to the main table instead, but a separate table keeps each control array sized to its own fields. I still have to confirm that FieldControl accepts both a CheckBox pointer and a ColorSwatch pointer, and that SetPresetOptionField and AppendPresetOptionField handle the fill fields. The read happens before ApplyPresetOptionRules, as before. The colour button is handled outside this file: the window routes kFillColorButton clicks to FillColorButtonClick, and the swatch class has to be registered.

The tests should cover a stored preset with an end cap of ConcentricArc, Clean junctions, the fill on and colour 255. On open it should show "同心円弧", a checked box and a swatch of 255. Another tab should then show the box unchecked and kDefaultFillColor. The colour chooser should open at the swatch's colour, and a cancel should change nothing. A chosen colour should survive with the box off, and after OK the saved preset should hold Fill false with the chosen FillColor.